In the team trend window tests, every test function builds its own test environment with RegistraFinestreSquadra and has to remember to call VERIFICA_NESSUN_MESSAGGIO_INATTESO as its last statement. A test that leaves through an early QVERIFY/QCOMPARE failure never reaches that check, and a new test can simply forget it. Other window test classes are being brought to one shape. The aim is that every test in this class gets a fresh environment and always has the unexpected-message check applied, without each test body having to repeat the setup and teardown by hand.

Today each slot in TestAndamentoSquadra (conteggio, stagioneNota, preselezione, legheIncomplete, erroreDelFile, campionatoPiuGrande) opens with a local AmbienteTest a(RegistraFinestreSquadra) and closes with VERIFICA_NESSUN_MESSAGGIO_INATTESO(). The environment lives on the stack, so it is torn down at the end of the function. The message check, though, sits only at the bottom of each body. QCOMPARE and QVERIFY return from the function when they fail, so any failing test skips the check, and a new test that leaves it out will pass silently.

Qt Test already has the hooks for this. The private slots init() and cleanup() run around every test function, including each data row of conteggio. Other test classes use the same shape: they keep a std::unique_ptr<AmbienteTest> a_, create it in init() and reset it in cleanup(). The league and partial-table tests follow it, and their cleanup() is gaining the message check before the reset. I am doing the same here so the classes read alike. I add a member a_, make init() build the environment with RegistraFinestreSquadra, and make cleanup() call VERIFICA_NESSUN_MESSAGGIO_INATTESO() first and then reset a_.

The order inside cleanup() matters. The check has to run while the environment still exists, because resetting a_ destroys it and whatever records unexpected messages probably goes with it. Resetting in cleanup() rather than leaving it to the next init() keeps windows and databases from one test out of the next, which is what the stack-local object gave before. One point still needs a look: what a macro like VERIFICA_NESSUN_MESSAGGIO_INATTESO does in cleanup() after a test has already failed. If it expands to a QCOMPARE-style check, it would probably just return early from cleanup() and skip the reset; the next init() would then replace a_ anyway.

For the bodies, the smallest edit is to bind a reference with AmbienteTest& a = *a_; in place of the local construction. The rest of each test, which uses a.apri, a.nuovo, a.mostra and a.piuGrande, then stays the same. I also drop the trailing message check from every body so it is not run twice. None of these tests needs a different environment constructor. The calendar tests have a case, senzaBitmap, that passes CartellaTemporanea::SenzaBitmap and so replaces a_ itself. Here every test uses the plain RegistraFinestreSquadra form, so init() covers them all.

Edge cases: conteggio is data-driven, and init() and cleanup() run per row, so each row still gets a clean environment as before. erroreDelFile drops the Partita table through Esegui. That now happens inside an environment owned by the fixture, and the reset in cleanup() still discards it before the next test. I should also check that std::unique_ptr is available through the existing includes, since the statistics tests include <memory> explicitly.

No assertions change, so the tests should pin down the same things as before. What is new is that the no-unexpected-message guarantee now applies to every test and every data row. A useful sanity check is to make one test trigger a stray message on purpose and confirm the check in cleanup() reports it against that test.